The FTMSManager tests repeat checks that other tests already own. Some 16-bit characteristic labels are asserted both directly and through the log lines they appear in. The feature-value rows re-check which feature bit sets which flag, which belongs to the feature decoder's own test. Hex formatting has its own test as well. When one piece of behaviour changes, several places have to be edited. I want each behaviour pinned in exactly one place, with the manager tests limited to what the manager adds: labelling, logging and applying decoded results. No real coverage should be lost.

Today the manager test class has a data-driven `hexBytes` test that calls `FTMSManager::hexBytes` and compares the result against lists such as "0A" or "FF", "00", "7F". It also has `labels_data` with rows for feature (0x2ACC), rower (0x2AD1), bike (0x2AD2), cross trainer, treadmill, a 16-bit unknown (0x2AD9) and a 128-bit unknown UUID. The feature-values data includes "7 bytes", "all zero", "bike", and a 12-byte row that checks bit 15 sets `heartRateTargetSettingSupported`. Several of these checks are already made elsewhere.

The feature, rower and bike labels and the 16-bit "Unknown Characteristic" form are asserted through the log-line tests further down this file, because those lines embed the label text. Keeping them in `labels_data` too means one label wording change breaks two tests. I will keep only the labels that the log tests do not reach: cross trainer, treadmill and the 128-bit form. I will add a short comment saying where the others are covered, so nobody restores them. The hex output probably shows up in logged lines as well, so I am dropping the standalone `hexBytes` test. I still need to check that some log assertion really exercises multi-byte and 0x00/0xFF formatting. If none does, the test belongs beside whatever owns that helper rather than here.

For `featureValues`, the question of which bit maps to which flag belongs to the feature decoder's own test. That includes the bit-15 heart-rate target flag in a 12-byte value. The manager test only has to show two things: a FEATURES line is logged and the decoded flags are applied. The "bike" row already covers that, with several names joined in the line and several flags set. The "7 bytes" row covers the too-short case where no line is logged. The "all zero" row, with its empty "FEATURES: " line, adds nothing the decoder test does not already cover. I will leave a comment stating this split. I am choosing to trim these rows rather than move them, assuming the decoder tests already have matching rows. I should confirm that before finishing, in particular for the bit-15 and 12-byte cases.

In the decoder-side test that generates rows per `EquipmentType`, the row-name code looks up `valueToKey` twice and wraps the result in a QString just to hand `qPrintable` a char pointer. I will simplify that to use the `const char*` directly in `QTest::addRow`. Every enum value in that table has a key, so the null guard is not needed there.

After this, the remaining manager rows must still pass unchanged. The log-line tests must clearly pin the feature, rower, bike and 16-bit unknown labels. The decoder test row names must still read as the enum key followed by the hex flags.